When an undo or redo of a long step (such as undoing a very large paste) is replayed in slices and the note still has edits that were not saved, quitting cannot leave the file as it is. The quit has to finish the whole replay and save it, and under load that takes seconds when a quit must be answered within one. The unsaved edits, with the text as it stood before the step, should be on disk before the replay changes anything. A quit in the middle of the replay can then leave that file untouched, quickly, and lose nothing.

Today, in longStepMarkReached, Qt is inside its undo or redo and the first step is only the mark. I record m_replayFromChangeCount, set m_replaying and install m_slicedEdit, which runs replayLongStep from the paste timer. On quit, leavesFileBeforeReplayForQuit returns false right away unless fileHoldsTextBeforeReplay() holds. Otherwise it runs editSlice for up to quitReplayBudget of thread CPU time and reports whether the replay is still unfinished. So the fast path only works when the file already holds the text from before the step. If the user typed something, did not wait for the save, and then undid a huge paste, the quit still has to finish the replay and write the result.

The cure is to save first. From the event loop, before the first slice, the document emits a signal. The item passes it on as a new Change, and the store saves the dirty note right then while the text is still the one from before the step. The emit runs under a QScopedValueRollback of m_editingSlice, so a save made inside it writes the text as it stands and does not finish the replay. A few other things have to agree with that. wholeTextChangeCount must not return nullopt just because m_slicedEdit is set; a replay that has not started yet leaves the text whole. I also have to fix the revision tracking. Qt moves the document revision for the mark before it tells me, so if m_trackedRevision was exactly one behind, I bring it up to date. Otherwise a save before the first slice would read the whole text out of the document.

A save may already be writing an older text. In that case I hold the replay instead of racing it. The timer callback returns while m_replayHeld is set, and the views keep holding keys as they do for a paste. finishBackgroundSave releases the replay whether the save failed or not. It releases both the saved document and any document that has taken the note's place, and the release reschedules the slice and tells the start again. dropPaste and the end of replayLongStep clear the hold.

I would rather not make the quit path smarter on its own, because it cannot save the "before" text once slices have run. The save has to happen before the text moves. When a save would read megabytes back (readsBackBeforeSave), I skip the early save and the quit finishes the replay as it did before. That is better than a large read on the UI thread.

The quit itself splits in two. goOnWithReplayBeforeQuit runs for every note before finishSavesInFlight, so the replay's budget overlaps with the background saves instead of adding to them. If the quit comes in the very turn of the undo, it first tells the start, unless the replay is held or m_heldInput is set, because keys typed behind the replay need it finished. leavesFileBeforeReplayForQuit then becomes a const check made after the saves have ended. The store iterates over a copy of m_notes, because the early save may re-sort the notes.

Tests should cover these cases. After an unsaved small edit and the undo of a large paste, a quit mid-replay leaves the file holding the edit and nothing half replayed. With a save in flight, the replay does not start until that save finishes, and it starts even when the save fails. A save before the first slice does not read back the whole text. With keys held behind the replay, the quit still finishes the replay and saves it.